Registering nodes in the map's node registries costs an allocation per node, plus a hash index on the side. On very large maps, say hundreds of thousands of nodes, this adds up. Registration, lookup and removal should allocate nothing and stay constant time. A destroyed node must never be left dangling in a registry.

Today NodeRegistry keeps a std::list of entries, each carrying the node pointer and sixteen layout words, and it indexes them through an unordered_map keyed by node. Every Add of a node not yet registered therefore costs a list node plus a hash bucket. I want the registry to become an intrusive list, with each node holding its own place in it. So CBasicNode gains a NodeRegistryEntry member (RegistryEntry) with prev/next links and a back-pointer to the registry that lists it. Add, Find and Remove then touch only that member and allocate nothing. The cost is that a node can be listed in only one registry at a time, which matches how the registries are used. Add moves a node out of any other registry.

The danger with intrusive links is a node destroyed while still linked. So the defaulted destructor becomes an out-of-line ~CBasicNode that calls NodeRegistry::Unlist(this), and the header has to include NodeRegistry.h for the entry type. Anything that read the Words record or called Reserve probably still needs a look. Tests should pin registry order against the tree walk, including after a multi-threaded read.